The Lanczos resampler is gaining a third road on processors with AVX-512 VBMI: it keeps the eight-lane arithmetic, but looks the kernel weights up a row at a time from byte planes. The tests only know two roads, eight lanes or four. Each test saves and restores eight_lanes_allowed by hand, so nothing checks the new road. Every road the processor can take has to be tested, in the lanes tests and the golden tests alike.

Today the tests pick a road with a bare bool. The golden test saves ras_resample::eight_lanes_allowed, sets it, transforms and restores it. The lanes test has a small Lanes struct that does the same. Neither knows about byte_lookups_allowed, and neither can tell whether the processor really takes the road it asked for, beyond calling eight_lanes(). I'll put an enum Road (four, eight, rows) into the shared resample test header, together with kRoads, road_name, and an OnRoad guard. OnRoad saves both switches and sets them for the chosen road. Four forbids eight lanes. Rows allows both. Eight allows eight lanes but not byte lookups, so the eight-lane case doesn't quietly slide onto rows on a VBMI machine. The destructor restores both switches. Copying is deleted, because a copy would restore the state twice. taken() reports whether eight_lanes() or byte_lookups() holds under those settings, and four is always taken.

Both test files then drop their hand-written save and restore and loop over the roads, skipping roads that aren't taken. The lanes test compares each road it can take against a four-lane result, and names the road when the check fails. Its skip condition becomes "eight is taken". Failure messages use road_name, so a byte-for-byte mismatch points at the road that broke.